The source loop in `Conversion::process_source` has become hard to follow. A single long body handles every way a stretch of source can go: plain lines, the rest of a word that can hold no name, the start of a long line, a flat-string scan of an ordinary line, and a full line-buffer scan. Bookkeeping flags tie these together. Each route should be readable and changeable on its own, so that later work on any one of them does not risk the others. Observable behaviour must stay exactly as it is.

Today `process_source` sets up its state as locals: the index, the block scan, the `Passer`, the `LineBuffer`, the `blocked` flag and an `output_failed` lambda. It then loops over `source.peek()`. Each turn picks one of four branches, but the branches only set `plain`, `newlines`, `counted`, `call_line` and `blocked`. A shared tail then passes `data[0, plain)`, consumes it (with or without the newline count, depending on `counted`), updates `line_head`, and either continues or strips the prefix and falls into the flat-line attempt and then the line-buffer scan. To see what a blocked word does, I have to trace `plain`, `counted` and the empty `call_line` through that tail. The `counted` flag exists only because two branches know their newline count and two do not.

I want each route to end in its own action. I will move the state into a small class in the anonymous namespace. Its constructor takes the conversion, the reader and `copy_to`, and the public function just builds it and runs it. A set of free helper functions would need six or seven arguments each, and the loop would need them all anyway. A member-per-route class keeps `blocked_`, `passer_` and `buffer_` in one place. The lambda becomes a member.

The routes map out like this. Whole lines go through one helper that takes the known newline count, so `counted` disappears. The two partial-line cases go through a helper that returns false when nothing passed, which lets the loop fall through to the line-buffer scan exactly as the old code did when `plain` stayed 0. The long-line case still returns true without passing anything when `plain` is 0 and `peek_more` grows the data, which mirrors the old bare `continue`. The byte passing, the `work` count and the `line_head` arithmetic collapse into one `pass` helper. `bytes.size() - newline - 1` equals the old `plain - newline - 1`, because the passed view is always `data[0, plain)`.

I need to hold several edge cases fixed. When the rest of a blocked word is empty, the line-buffer scan must run with no first call. The `newlines` count from `find_call_line` must still reach the last-newline branch, since the old code consumed with that count there. The flat-line attempt must only run when a call line was found and `short_cuts.flat_lines` is set, and it must reach the buffer scan with the call's `first` when it gives up. `endless_rewrite` must return the buffer line number. A failed `append_line` must release the passer and return that line. At end of input, the result must still add 2 rather than 1 when `line_head` is nonzero.

One dependency changes outside this file. The conversion's flat-line object is reached through a `flat_line()` accessor instead of the `flat_` member, and its `convert` is now called `line_scan`. The conversion class and the flat-line class need those updates, and any other callers of `convert` probably do too.

Since the goal is no change in behaviour, tests should pin the existing results. They should cover the returned line for input ending with and without a trailing newline, and output for sources with calls mixed among plain lines. They should cover a very long line with no newline containing a call after a long word, lines the flat scan rejects so the buffer path takes over, verbose echo through the passer, and early exit when `copy_to` or `fp_dst` fails. `work` totals should also match what they were before the restructuring.